The statement guard used while running upgrade scripts against the law database is meant to refuse ATTACH, DETACH and calls to load_extension. Its load_extension check looks at the wrong argument, so that function is not refused as intended. It should be, and the guard's verdicts should be testable directly rather than only through full script runs.

The authorizer `confineToLawDatabase` sits in an anonymous namespace and, for `SQLITE_FUNCTION`, compares the third callback argument against "load_extension". SQLite passes a function's name in the fourth argument and leaves the third NULL, so that comparison never matches and every function call gets `SQLITE_OK`. The ATTACH and DETACH cases do not depend on the arguments and behave correctly. My fix is to read the fourth argument, renamed `arg4`, and keep the null check before `strcmp`, since it can still be NULL.

I also take the function out of the anonymous namespace so a test can call it directly. Its declaration probably needs to go into the matching header, and I still need to check that. The new test should cover the verdict for each action: ATTACH and DETACH denied, load_extension denied, and `abs`, a NULL name, INSERT, UPDATE and PRAGMA allowed. I'll also add `VACUUM INTO` to the statement test, because it fails since each statement runs inside its own transaction.